On the keyboard page, a key can be given a keyboard key with a modifier checked beside it, such as Shift with F5. Today the modifier is lost: the key sends only F5. When a stored code already holds a key together with one modifier, the panel shows neither the key nor the modifier as chosen. A key given a key plus one modifier should send both, save both to the keyboard, and show both as chosen when viewed again. Otherwise users cannot set up simple modified keys like Shift+F5 or Alt+Z.

Right now `EncodeCode` on the keyboard page, when no earlier branch returns, gives back `CodeOfRow(kPickerRows, v.pickerKey, stored)`. That is the picker row's code as it stands, and `v.modifier` plays no part. On the way in, `ShowCode` passes the whole stored code to `SelectRow` against `kPickerRows`. The picker rows probably hold the bare key with no modifier byte. So a code like type 0x20, param1 0x02, param2 0x3E probably matches no row, and the modifier option is never set. The modifier is dropped going out and never shown coming back.

I'll keep the key and the modifier together in one code, since the keyboard stores them that way. When encoding, if a picker row is actually picked and gives a keyboard code with a nonzero key, I set param1 to the single bit for the chosen modifier. This only happens when `v.modifier` is between 1 and `kModifierOptions - 1`. When showing, I split the code only in a narrow case: a nonzero key, and a param1 with exactly one bit set that lies below `1u << (kModifierOptions - 1)`. Then I set `v.modifier` from the bit position plus one, and select the picker row with param1 cleared. Codes with several modifier bits, or bits outside the options, are left alone. The shortcut lookup still runs on the full code, so a code that matches a shortcut row still opens on the Shortcut page. The bit counting needs `<bit>`.

The codec test should show that Shift+F5 and Alt+Z land on the Keyboard page and read back unchanged. A UI test should check Shift plus F5 end to end: the key's code in memory, the bytes written to the key table after saving, and the Shift option selected again when the key is reselected.